In the part editor, moving through the polygon list or the coordinate list with the arrow keys moves the highlight but not the editor's selection. Delete then removes a different polygon from the one highlighted, and the point-nudging keys move the wrong vertex. The selection should follow the highlighted row however it got there, by mouse or keyboard, so that Delete, the keys and the popup act on the row the user sees.

Right now selection in lbAllPolys, lbDrawOrder and lbCoord only reacts to itemClicked. Keyboard moves change the current row without telling SelectPolygon or SelectVertex. I will also connect currentRowChanged to the same select routine. That brings a catch: this file changes current rows itself. FillPolygonLists, FillDrawOrder and FillCoordinates clear and refill the lists, and SelectPolygon calls lbAllPolys->setCurrentRow(poly). Each of these would now emit currentRowChanged, so refilling could select some row by itself, and SelectPolygon could call itself again through the signal.

I will hold the signals with a QSignalBlocker around the clear-and-refill in each Fill function. In SelectPolygon I will put one in a small scope around setCurrentRow, so that FillCoordinates runs unblocked afterwards. That way only the user's own moves select. Blocking suits this better than a reentrancy flag because Qt already provides it and it clears itself at the end of the scope. The test should click row 0 of the polygon list, press Down then Delete, and check that the other polygon is the one left. Then it should press Down in the coordinate list and a nudge key, and check that the second point moved.